The peak search and background search give no sign of how they ended. The run can stop early: the window has too few points, fewer than two background points are found, or no peaks survive. In each of these cases the caller gets the same silent return as a successful run. The command layer is starting to report outcomes for other commands, such as excluded regions, pattern options and the profile fit, and it needs this search to say whether it finished or failed. With that, it can log the result and react correctly.

Right now run_peak_search returns void. It can bail out in three places. The first is when the window holds fewer than kLeastWindowPoints points, and give_up() runs. The second is when fewer than two background points come back, and give_up() runs again. The third is after the peak filtering, where it clears extra_curves and the pending background point lists. Each bail-out just returns, exactly like the three normal exits: after a background-only search, when there is neither search to do, and at the end of the peak search once set_up_fit_from_peaks has run. A caller cannot tell these cases apart without poking into the state afterwards.

I'll make it return shell::command_outcome, the type the dispatcher and the profile fit are moving to. The three early exits return failed. The background-search exit, the exit when there is neither a peak search nor a background search to do, and the normal end all return done. Cancelled and refused don't apply, since nothing here asks the user anything. I'll add a final return after the background points are cleared, so every path returns a value. The cleanup each early exit already does stays as it is. The outcome only reports what happened and doesn't change the state left behind.

The declaration in the header has to change to match. Whoever calls this from the command dispatcher probably needs a look so the outcome gets used rather than dropped. A test should check three things: a too-short window reports failed, a background search with enough points reports done and sets nb_background_found, and a peak search that finds nothing reports failed with the background point lists cleared.